Screen-reader users can't tell our dialogs apart. Every window has the same "Tavix…" caption, and the title that actually identifies a dialog is painted in its banner panel, so assistive tools never see it. Changes to a panel's caption text also happen silently. Each dialog should expose its banner title to accessibility tools, and caption changes on panels should be announced, so the application can be used without sight.

Right now TitPanel only stores caption_ in setCaption and repaints. The text is drawn by hand, so nothing reaches the accessibility tree. The window's own title doesn't help, because all our dialogs are captioned "Tavix...". I'll add a private DescribirVentana that runs only for the panel whose objectName equals kNombreBanner. It sets the top-level window's accessible description to TextoAccesible(caption_). I'm using the description rather than the window title, since the title is the shared caption. It returns early when window() is the panel itself, because an unparented panel has no dialog to describe. The banner can get its caption before it is reparented into the dialog, so I call this from setCaption, on ParentChange, and on Show. That covers whichever order the dialog code uses.

For live updates, setCaption keeps the old text and calls AnunciarCambioTexto with the old and new accessible text. It does this only when no explicit accessibleName is set, so an explicitly named panel is left alone. TitLabel and TBitmapButton get the same treatment, and the constructor calls InstalarAccesibilidad. A test should check three things. First, a dialog's accessibleDescription matches the banner caption, whether the caption is set before or after reparenting. Second, a non-banner panel leaves its window untouched. Third, a caption change on an unnamed panel emits a text-change event.